When printing to a PDF file or exporting a drawing as PDF or SVG fails, the error message appears while the window is still drawn in its printout colours. It should look normal again before anything is said. Other failures need fixing too. A FIFO that nobody reads yet freezes the window with no way out. A "/dev/fd/N" name that points at a descriptor the program opened itself gets written into. The wanted behaviour is this: the window returns to its own colours before any message or file write. Waiting on a reader shows a dialog the user can cancel without getting an error. The program's own descriptors are refused with a "Cannot write …" message and left untouched.

Right now `RunPrintCommand` opens an `InvertedCopyScope` and calls `PrintJob` while that scope lives. `PrintJob` creates the `PdfFileOutput`, paints, ends the painter and commits the file. When the commit fails, it shows the "Cannot write" message from inside the same call. So the commit and the message both happen while `program.Display` is still in printout colours. `RunExportCommand` has the same problem in another form. Its `InvertedCopyScope printing` lives for the whole function, and `ExportDrawing` both paints and writes the file. The message comes after that call but still inside the scope.

The cause is that painting and writing are one step, and the colour scope covers both. I could try to restore the colours inside the message path. But that would still leave the file write, which may block on a FIFO, running with the window inverted. The cleaner fix is to split the work. For export, `ExportDrawing` becomes `DrawingDocument`, which only paints into a byte array for a given `VectorFormat`. A separate write step follows, and the inverted scope closes around the painting alone. `DrawingNotMade` keeps the "the drawing could not be made" text in one place. `ExportDrawing` stays as a thin wrapper so its other callers keep working. For print, I move `PdfFileOutput` up into `RunPrintCommand` and shrink `PrintJob` to a `PrintPage` that only paints. The inverted scope then sits inside the `output.Ready()` branch, so `Commit()` runs afterwards. The write error is kept and shown only after the block closes, before the general print-failed message.

The write step for exports has to handle the odd targets properly. For a FIFO with no reader, opening for write would block. The user's window should keep handling events, and a dialog should say what it is waiting for. Cancel must end the export quietly: false is returned, no message appears, and the FIFO is still a FIFO afterwards rather than replaced by a regular file. A "/dev/fd/N" that names a descriptor the program itself holds should be refused with EBADF, and nothing written to it. The display connection is the real-world case. The message path probably has to go through `MessagePath` so the name reads as the user gave it. The waiting dialog needs a window-level hook, so `main` has to install one with the program title, and the test has to install its own.

A few things come along with this. In `main`, help and version output should count as failed when stdout cannot be flushed. The screenshot argument is taken as raw bytes. Both fit the same idea of reporting user-facing file failures, and they belong together.

For tests, I want a messages fake that records `PaintCopyMode` at every `ShowMessage`, and asserts that every recorded mode is `CopyMode::Source`. I would run it as a parameterised suite across three cases: printing to /dev/full, exporting PDF to /dev/full, and exporting SVG into a missing folder. Each case also pins the first message text, built from `strerror(ENOSPC)` or `strerror(ENOENT)`, and checks that nothing was written. A second test opens a temporary file, exports to its "/dev/fd/N" name, and expects exactly one EBADF message and a zero-size file afterwards.

The FIFO test makes a fifo with `mkfifo` and shows the form. A timer then looks for a visible `QProgressDialog` named "reader_wait", records its label and cancels it. The test checks five things: the export returns false, the label reads "Waiting for a program to read <path> ...", no messages appear, the display is back to `Source`, and `stat` still reports a FIFO. The timer firing at all also proves the event loop kept running during the wait.